The functions that encode and evaluate a position take the side that just moved as a bare true/false flag. At call sites this reads as `encode_position(board, network, true)` or `evaluate_position(board, network, false)`, and nothing says which side `true` means. It is easy to flip by mistake, and such a slip would quietly give wrong scores. Callers should name the side explicitly, as X or O. The tests and benchmarks should read that way too, and every current result must stay exactly as it is.

Today `encode_position` and `evaluate_position` take `bool x_moved`, and so do the helpers behind them, such as `encode_inputs`, `encode_fast_inputs` and `encode_raw_inputs`. In the game encoding the flag picks which of the first two units is set: `UNIT_X_MOVED` or `UNIT_O_MOVED`. In the raw encoding it sets `RAW_UNIT_MOVER` to 1.0 or -1.0. The encoder tests wrap this in a helper, `encoded`. It first fills units 0..input_count with a stale 9.0, then calls `encode_position` and returns units 1..input_count. Every test then passes a literal `true` or `false`, and the reader has to remember that `true` means X moved.

The flag is opaque, and that is the whole problem. The benchmark shows it at its worst: `(k & 1) != 0` is passed straight through as "X moved", so nothing at the call site says which side that is. The rest of the code is moving toward explicit sides. `apply_move` is gaining a side argument and `reference_evaluate` is gaining one as well. Keeping a bool only at the evaluation boundary would leave two conventions side by side. So I am switching these signatures to a side value and updating every caller to say `SIDE_X` or `SIDE_O`.

I could instead keep the bool and add comments at each call, or pass an int of +1/-1, which matches the raw mover unit. Comments drift over time. An int gives no more type safety than a bool does. A distinct side type, if it does not convert from bool, turns any call site I miss into a compile error instead of a silent inversion. I still need to check that the type is defined that way. Inside the encoders the test becomes `moved == SIDE_X`. That keeps the mapping identical: X gives 1.0 in the raw mover unit and selects `UNIT_X_MOVED`.

In this test file only the call sites change. `encoded` takes a `Side moved` and forwards it. Each literal becomes the side it always meant: `true` becomes `SIDE_X` and `false` becomes `SIDE_O`. I leave the expected values alone on purpose, because the point is that the new signatures produce bit-identical encodings and scores. The mover unit and its opposite are the edge case where a wrong mapping would show. `TheMoverChangesOnlyTheFirstTwoUnits` checks that O puts 0 in unit 1 and 1 in unit 2. `GivesOtherNetworksTheRawSignedSlots` checks -1.0 for O and 1.0 for X. The finished-game test calls `evaluate_position` for both sides, expects the same score from each, and expects the network's input and output to stay NaN. That still holds, since the side must not matter once the game is over.

Elsewhere the benchmark's `evaluate_by` and its calls need the side. Its alternating case maps odd `k` to `SIDE_X` and even `k` to `SIDE_O`, which keeps its current behaviour. `middle_game` passes the side to `apply_move`, and `evaluate_positions` takes the side in batches. The choose-move tests' `reference_scores` goes through `board_after` with the side. `finished_game_score` moves out of the anonymous namespace so it can be used outside that file. Any other callers of these functions probably need the same treatment, and I still need to check them.

The tests should keep pinning down the exact units for the opening position when X moved. They should confirm that changing the mover changes only the first two game units, and that the raw mover unit is +1 for X and -1 for O. `EncodesWhoMovedBeforeRunningTheNetwork` should still show that evaluation encodes the mover before running the network, giving `sigmoid(2.0f) - 0.5f` after O.